The sort settings struct is still called TArnoSortSpec. The storage code is moving away from the T-prefix for plain data structs, and this name does not fit. It should follow that convention. Every declaration and use of it in the compare code and the cursor should use the new name, and sorting should behave the same.

This file's CompareEntries and SortEntryList take the sort settings struct by const reference. That struct holds the field list plus the caseInsensitive and descending flags. It is declared in the compare header under the old T-prefixed name. The cursor header forward-declares it, and the cursor builds it in SortEntries and ComputeAutoIncCounter and passes it through SortLiveEntries. The rename is mechanical. I change the struct definition and both prototypes in the header, the matching definitions here, the cursor's forward declaration and its three uses.

I am not keeping a typedef for the old name. That would leave two spellings around, and a leftover use should fail to compile so I can find it. The bodies do not change: SortEntryList still returns early when spec.fields is empty, and it still sorts with std::sort through CompareEntries. Because of that, equal entries still end up in no particular order, as the header says. A full rebuild will show whether anything else still uses the old name. Existing sort tests should pass without edits, apart from any that spell the old type name.